The log-creation commands (ＬＯＧ作成, ＬＯＧ作成(基準日指定), 連続処理) currently take the whole log window and reach back into it for everything they need: the app state, the open session, the prompts, the progress panel, the menus, and the call that refreshes the displayed set. Because of this two-way coupling, the commands cannot be built or tested without a full window. The goal is for the commands to receive only what they use and to tell the window when messages were stored, instead of refreshing it themselves. The window should keep behaving as it does now.

Right now LogCreationWindowCommands holds a LogWindow& and asks it for everything. It gets the session through m_window.session(), the prompts through m_window.prompts(), the progress panel through m_window.progress_panel(), the base date and settings through m_window.state(), and the menus through window.menus() in the constructor. After each command stores messages, it calls m_window.refresh_displayed_set() directly. The commands therefore depend on the whole window header, and the window depends on them in turn. A test that wants to drive menu_log_click has to build a real LogWindow.

I want the class to take exactly what it uses. That means the LogMenus it wires its clicks to, AppState, LogSession, Prompts, and ProgressPanel, all taken as references, with all but the menus held. The refresh becomes a signal, messages_stored, which the window connects to its own refresh. I could instead pass a std::function callback like the existing today hook. But the class is already a QObject, and a signal keeps the "what happens next" decision on the window's side without adding another injectable member. It is the same pattern RecordView is moving to with moved_by_counter, and FolderTree now receives its collaborators in the same way, so the three pieces end up consistent.

The QObject parent changes from the window to the menus. The object still lives as long as the menu actions it connects to, which is the lifetime that matters here. I still need to confirm that whoever constructs the commands is fine with that ownership.

Behaviour has to stay identical. run() still refuses while m_running is set, still shows no_database_message when the session is closed or format_rs or name_rs is missing, and still builds the LogCreationContext from the same pieces. Each click still emits only under its old condition. For menu_log, that is result.stored > 0. For menu_log2, the optional result has to be present with stored > 0, so a cancelled base-date prompt emits nothing. For renzoku, the condition is run.refresh(), and the kept-files message box still appears afterwards whenever there are problems to report, regardless of that condition. The includes change with this: the file no longer needs log_window.h, but it now needs the headers for AppState, LogSession and Prompts directly.

Outside this file, the header needs the forward declarations, the new constructor, the signal and the new members, and its comment should say the commands tell the window rather than refresh it. The window's construction site must pass the five collaborators and connect messages_stored to refresh_displayed_set. I need to check that the connection exists before any click can fire, and that every existing test constructing the commands with a window is updated.

Tests should now build the commands from a stub session, prompts and panel, with no window involved. They should check that messages_stored fires exactly once when messages are stored. They should check it does not fire when nothing is stored, when menu_log2's prompt is cancelled, or when no database is open, and that in the last case the no-database message is shown instead. For renzoku, a test should confirm the problems box still appears after the signal when files are kept.